Opening a large view of a table is slower than it should be, and much of the cost is memory rather than reading rows. Every cell of every row is held as a QVariant in one flat array, so loading a big result allocates and constructs a QVariant per cell. Texts become QString the moment they are read. Memory from a closed dataset is thrown away, and the next big view faults in fresh pages. Opening and scrolling big views should cost close to the price of reading the rows. Field readers should keep returning exactly the values they return today.

Today the private dataset state keeps `rows` as a vector of `Row` (row id plus slot) and `cells` as a `std::vector<QVariant>` with `ncols` values per slot. `vals(r)` hands out a pointer into that array, `storeRow` pushes `ncols` QVariants per row, and `resetStore` clears the array and reserves. So for a wide, long view every cell is a QVariant, and every text cell is decoded from UTF-8 into a QString whether it is ever read or not. Close only clears `rows`. The capacity stays with the dataset that closed, and a new big view elsewhere starts from cold memory.

I want a compact cell store. Each cell gets a one-byte tag (Null, Int, Double, Bool, Text, Date, Time, Boxed) and eight bytes of payload in parallel arrays. Texts stay UTF-8 in one shared char buffer, addressed by offset<<32|length, and become QString only when read. Dates are Julian days and times are milliseconds of the day. Anything unusual is boxed as a QVariant in a side vector, with its index as the payload. The invariant that matters is that `value(i)` gives back exactly what `readColumn`, or the QVariant that was stored, would have given. That is why I need a `readValue` on `sqlite3_value` next to `readColumn`, so both share one conversion.

The growable arrays hold trivially copyable data, so I use a small realloc-based array rather than `std::vector`. Appending becomes a store and a count, and growth can extend in place. `extend(k)` leaves the new room as it is, for bulk fills. The growth policy is at least 16 entries, doubling the capacity, or more if asked. A failed realloc throws `bad_alloc`. Moving leaves the source empty, which the memory handoff depends on. The 32-bit offset in a Text cell caps the text buffer, and I need to check for that when pushing text.

For the page-fault cost I add a process-wide pool of `ViewMemory` (rows plus the three arrays). `Close` calls `releaseStore` instead of `rows.clear()`, and `resetStore` for a big view tries `takeViewMemory` first. The pool keeps a few entries within a byte bound, measured by `bytes()`. An entry is taken only when its size fits, so a small view does not grab a huge block.

Callers have to change with this. `value()` now tests `cells.isValid(i)` for the lazily loaded blob columns. `Edit` copies the row into `editVals` cell by cell through `cellValue`. `Locate` and the table's row comparisons need `compareCell`, which orders a stored cell against a QVariant the same way `compareValues` would, so no QVariant is built per row. Field readers (`IsNull`, `AsString`, `AsLargeInt`, `AsFloat`) can read the current row's cell directly through `browseCell`. That returns -1 for calculated fields, for edit, insert and set-key states, for blob columns, or when there is no current row, and the reader then falls back to `Value()`. Since `value()` returns whatever `readColumn` returned, any table column whose kind maps to a QByteArray would have to come back Boxed for `IsNull` to keep treating an empty byte array as null. I still need to confirm that `appendFromSqlite` does that.

Tests should check that `value()` matches `readColumn` for every kind, with nulls, empty strings and non-ASCII text. They should check that the fast readers agree with the `Value()` path, including `FloatToStr` for doubles. They should check blob columns loaded on demand, and editing and posting after a reload. Finally, reopening a dataset after close must not leak content: pooled memory has to come back empty and still give correct rows.